No test walks the report designer the way a new user would: add a title band, put a text in it, save the untitled report, then preview it. The designer's dialogs need scripted answers for this. The flow matters because any break in it stops a first-time user cold.

The scripted answers class in the designer form test fixture answers description and page-options prompts only. Placing a band asks which band type to add, and placing a text opens the memo editor. Neither of these has a scripted answer, so an end-to-end test would hang or fall back to whatever the default dialog answers do. I am adding a settable `bandType`, -1 by default so nothing is chosen, returned by `BandType`. I am also adding a `memoText` that `MemoEditor` writes into the form's `M1` plain text edit before it accepts. An empty text rejects the dialog, so a cancelled edit stays easy to script. This needs the editor form header and QPlainTextEdit.

The new test sets these answers before clicking OB3 and OB2. It should check that a band and then a text object appear with the typed memo, including the non-ASCII "č". It also checks that the form is marked modified, that saving the untitled report writes faktura.vlf and retitles the window, that the preview window opens, and that reloading the file gives back the same memo.